One test, about archiving a task, also checks that clicking a row shows that row's task in the preview pane. To get there it scans the grid backwards for the last visible task row. That check is indirect and could fail or pass for reasons unrelated to archiving. The preview-follows-click check belongs in the simpler preview test instead, so each test checks one thing.

The archive test now ends by walking back from grid->rowCount() to find a row that is neither hidden nor without a task. It asserts such a row exists, clicks it, and compares previewedTaskId() against taskAt(row). That mixes two concerns. It also leans on whatever rows happen to remain after archiving, so a change in grouping or filtering could make the loop land somewhere unexpected. The archive test should only check what it already checks before that point: the archived id is valid and rowOf returns std::nullopt. So I'm dropping the trailing block.

The Next Actions preview test already clicks a known row, group + 1 under "Fix bathroom shower", and checks that lblPreviewTaskName becomes visible. That is the natural place for the check. I'll first assert that taskAt(group + 1) yields a task, so a layout shift fails clearly rather than comparing two empty optionals. Then I'll compare previewedTaskId() against it. Clicking the group header afterward still hides the name label, which covers the no-task case.